When a pinned Android build combination cannot be judged, the "unverified" verdict on the rows says only that tool pins are missing or the combination is outside documented coverage. It does not say which pin is absent. Users have to guess what to add. The verdict should name the missing pin or pins, for example the JDK, so the user knows which pin would let the compatibility rules judge the build.

Today the compatibility test runs an Android project through several cases, each with its own AGP and Gradle versions: a conflict, and a strict-mode gap whose reason ends with the generic "missing tool pins or combination outside documented compatibility coverage". No case drops a pin. So nothing checks what the rows say when, for example, the JDK is not pinned. The verdict text itself is built elsewhere; I will extend it to append "; missing pin: JDK", or "; missing pins: Gradle, JDK" when there is more than one. The plural form and the comma-joined order have to match what the Android build tests already expect, and those tests need their expected reason strings updated too.

For the test, I add a case flag, jdk_pin, defaulting to true, and erase ".tool-versions" from the project files when it is false. I do this instead of writing a separate project helper, so every case keeps sharing android_project. Without the JDK pin there is no jdk row, so the expected rows are only com.android.application and gradle. Both should fail with the unverified reason that names JDK as the missing pin.